Many tests capture NSLog output by installing a hook, collecting lines into a local vector and restoring the previous hook by hand. This is repeated boilerplate, and one fixture even needs its own mutex. We want one shared, thread-aware way to capture what a test logs, so these tests stay short and consistent.

Right now the test for RXSignalSetKeyPath errors declares a vector, calls NSLogSetHook with a lambda that pushes each line, runs the scenario, and then calls NSLogSetHook(previous) before making its assertions. The same pattern appears in the binding, logging, JSON reader, NSLog formatting, Bluetooth, security-policy and auto-layout tests. One fixture also guards its vector with a mutex, because its logging can arrive from other threads. Each copy has to remember to restore the hook. Each also pushes to a vector with no locking, except for that one fixture.

I'll use a shared RAII helper, LogCapture, from Support. It installs the hook on construction, and finish() stops capturing and returns the lines. Restoring the hook probably also needs a look on destruction. For fixtures, contains() replaces the hand-written search loop, and an optional member is reset in TearDown. The assertions stay as they are: one logged line mentioning the key path "level", and the target level staying at 3 after the error.